Windows that refresh a year's lists, look up codes or sum accounts do the same reads again and again, and each time the work is compiled from scratch. Those reads should run faster. Speeding them up must not break reads that use `SELECT *` after another program adds a column.

Right now every helper call prepares its SQL afresh. I want to keep the compiled statement per connection and reuse it, resetting it after each read so it holds no read lock between calls. Statements that read by `*` (SELECT *, t.*) are the catch. Qt's SQLite driver sizes its row buffer to the columns counted when the statement is compiled. If another program adds a column, SQLite recompiles the statement with more columns and the driver breaks. So this header gains readsEveryColumn(sql) to spot such statements, and the keeping of statements skips them. It also gains catchUpWithSchema(db), which a caller runs before compiling a `*` read so the connection learns of the other program's schema change first. DataControl::refresh needs that call when its record source reads by `*`.

The kept statements must be dropped when a connection is closed or made again, so closeDatabase, closeAllDatabases and the reopen path in database() have to forget them. A test should run the same parameterised read several times, including one stopped at its first of two rows. It should then check that another connection can write at once without waiting. It should also check that `SELECT *` and `t.*` reads still work after another connection adds a column, and that reads still work after the connection is closed and reopened.